Decrypted plaintexts are cleared only because each caller remembers to call wipe() after using them. The single-value decrypt, the exact-text path and the slot decoder all repeat this by hand, and any early return or exception in between skips the clearing. Plaintexts coming out of decryption, and the random masks, should clear themselves wherever they end up, with results unchanged.

Today decrypt gets a std::optional<mpz_class> from decrypt_integer, decodes it with decode_float, and then calls wipe(*m) before returning the value. exact_texts takes the vector from decrypt_integers and wipes each entry after decimal_text. If decode_float or decimal_text throws, or a push_back fails partway through, the remaining plaintexts are never cleared. The slot decoder has the same problem with an early refusal in its digit loop. decrypt_group already works around this by moving each plaintext into a WipedInteger. The root issue is that the decryption primitives return plain mpz_class, so every caller has to finish the job. I'd rather make signed_plaintext, decrypt_integer and decrypt_integers return WipedInteger, and make random_masks do the same, so the cleanup lives in the destructor.

In this file that leaves decrypt returning decode_float(*m, scale) directly, and exact_texts keeping a const vector and reading from it. I still need to check that decode_float and decimal_text accept a WipedInteger, probably through an mpz_class base or overload. checked_in_groups has to build each C from check's result type, which needs emplace_back. Tests should confirm that decrypted values and exact texts are unchanged, including the refusal text for a non-decryptable ciphertext.